The multi-message lane hashing only handles digests with 32-bit chaining words and a fixed sixteen lanes. That covers MD5, SHA-1 and SHA-256. SHA-384 and SHA-512 use 64-bit words, 128-byte blocks and fewer lanes per vector, so batches of them still hash one message at a time. The wanted outcome is that they also get the batched speedup.

Right now the lane machinery assumes 32-bit words everywhere. LaneFn takes a uint32_t state, LaneFamily holds uint32_t initial words, kLanes is fixed at 16, the tail buffer is 128 bytes, and blocks are 64 bytes with an 8-byte length field. SHA-512 needs 64-bit words, 128-byte blocks and a 16-byte length field. Its AVX2 path runs four lanes and its AVX-512 path runs eight. SHA-384 also prints only six of its eight words. I am templating the family on Word instead of writing a second copy of the scheduler, so the tail layout and refill logic stay shared.

Each family now records its AVX2 and AVX-512 lane counts and how many digest words it prints. In this MD5 file that just means switching to LaneFamily<uint32_t> and LaneFn<uint32_t>. The family also gets digestWords 4 and kMaxLanes for both lane widths, the same as the SHA-1 and SHA-256 files. The scheduler's fall-back to one message at a time, taken when busy < lanes / 4, probably needs checking with only four or eight lanes. Tests should compare MD5 batch output with single-message digests, especially for tails just under and over one block, and check that SHA-384 comes out truncated to six words.